A form currently paints into a bitmap the size of its whole client area. At 2x scale that is several megabytes of fresh memory that has to be faulted in before the first picture appears. On backends that keep presented pixels themselves, painting should instead reuse a small band of rows that stays in cache. The canvas has to draw correctly when its bitmap holds only such a band.

Today TCanvas assumes its bitmap starts at device row 0. Visible() intersects the clip with {0, 0, width, height}. Row(y) passes y straight to ScanLine, and Pixel reads PixelRGB at by unchanged. The form is about to size its bitmap to a band of rows. Each band is painted and sent through PutRows or KeepPresentedRows with a top offset. So the canvas has to understand that its bitmap's row 0 is device row band_top_. I am keeping device coordinates as whole-client coordinates everywhere: clip, origin and the scale conversion stay the same. The translation happens only where the canvas touches the bitmap. Offsetting the origin per band would be the alternative, but the clip and the saved state under Save/Restore would then have to be shifted as well, and that is more fragile.

With the offset in place, Visible() becomes {0, band_top_, width, band_top_ + height}. Drawing above or below the band is then clipped away instead of indexing out of range. Row() subtracts band_top_, and so does Pixel's PixelRGB read. Any other place that reads bitmap dimensions or scanlines directly, SetPixel probably included, still needs a look. The band_top_ member and a setter the form calls per band also have to exist. A test should paint a shape that crosses a band boundary in several bands and compare the result with a single full-height paint. It should also check that Pixel outside the current band returns clNone.